On Windows, the CLI mishandles file and folder arguments that contain characters outside the system's ANSI code page. Names like a Japanese or accented folder given to `textures -o`, or a WAD or SWD path with such characters, get mangled, so the file isn't found or output lands in the wrong place. Arguments arrive as UTF-8 and should be treated as such on every platform. This should hold for every command, not only textures.

In this textures command the `-o` value goes straight into `parsed.folder`. The WAD path goes to `ReadWadOrReport`. The derived SWD path goes to `FindFileIgnoringCase`. Each time a `std::string` is implicitly converted to `std::filesystem::path`. That conversion reads the narrow string in the system's native narrow encoding. On Windows that is the ANSI code page, so a UTF-8 argument with characters outside it becomes a different, wrong wide path. On POSIX systems the bytes probably pass through unchanged, which is why the bug is specific to Windows.

I'll add one helper in the shared CLI utilities that builds the path from a `std::u8string` copy of the bytes. That forces the UTF-8 interpretation. I want it written once and called wherever an argument becomes a path, in copy, mesh, dump, summary, objects and report as well as here. I prefer that to `std::filesystem::u8path`, which is deprecated in C++20. Keeping `arguments.wad` as a string still works: `SwdPathFor` and the error message need the original text, so I convert only at the point where the path is used.

There is a catch in the out-of-memory message. `swdPath->string()` converts back to the narrow encoding. That can mangle the name again, or even throw on characters it cannot represent, inside a catch handler. So I'll print `derivedPath` there instead, which is already UTF-8. A test should pass a folder and a WAD name with non-ASCII characters, such as CJK ones. It should check that the files are read and written under exactly those names, and that an empty `-o` value is still rejected.